Several test files that run halvern-cli each carry their own copy of the shell quoting and popen code. The copies have drifted apart: one applies a one-minute timeout, one throws standard error away, one ignores the exit status, and the golden-output test sends standard error to a scratch file and reads it back. All of them should start the program the same way, so that a fix or improvement made once reaches every test. The golden-output test must keep comparing exactly the same output, standard error and folder-stripped text as it does today.

The golden-output test has its own `Quote` and `RunInFolder`. `RunInFolder` builds a shell command that changes into the project's canonical folder, sets `LC_ALL=C`, sends standard error to a file it is given, reads standard output through `popen` and drops the status from `pclose`. The caller quotes the `.pru` name itself, creates a `TScratchDir`, passes one stderr file for the JSON run and another for the text run, and then reads only the text run's file back with `ReadBytes`. The summary, CLI and N1 sweep tests each have a similar block with small differences. The CLI test already has a fuller `RunCli` that returns exit code, stdout and stderr and can take a working folder.

I want one runner in a shared header that every test includes. It takes the arguments as a vector, plus options for the working folder and the locale, and returns a result holding `Out`, `Err` and `ExitCode`. I could instead copy the CLI test's `RunCli` into the golden file with a new locale parameter, but that keeps the duplication, and a further positional parameter on that signature would be hard to read. Named options work better for callers that set only one of them. The golden test sets both, and the summary test sets only the locale.

With that runner, `RunInFolder` in the golden test shrinks to a single call that passes the canonical folder and the "C" locale. The test builds `pru` as the plain file name with no quoting, because quoting becomes the runner's job. That matters for a project name that contains a space or a quote. Standard error of the text run now comes from `text.Err` instead of a scratch file, so the `TScratchDir` goes away. The JSON run's standard error is still not compared, as before. The comment about replacing the folder with "<dir>" belongs on `WithoutFolder`, which does that work, and not on the runner.

The summary, CLI and N1 sweep tests need the same switch: their local structs and helpers go, and they use the shared result type. The summary helper inserts "summary" at the front of the arguments. The N1 sweep test used to pass its exit code through an out parameter, so it will read `ExitCode` from the result instead. Whether the shared runner keeps the CLI test's timeout is something I need to check when I write it. Keeping the timeout probably suits every caller, including the golden test, which has no timeout at all today.

The check is that the golden files do not change: every project's `.json`, `.txt` and `.err` must still match without running scripts/update-golden. If they match, the new runner quotes arguments, sets the folder and locale, and splits the two streams the same way the old code did. The other suites should pass unchanged, and their exit-code assertions confirm that the status is still decoded correctly.